The list-panel tests are organised by scenario instead of by feature. LoadCopyBothWaysAndCompare chains loading, copying both ways and comparing. Delete is split across two tests that each start from a fresh fixture. A failure therefore points at a story, not at the button that broke. Some checks are also weaker than they should be: cancelling the open dialog is not checked for staying silent, and a rejected file is only tested against a hand-filled list.

Please regroup these tests so each one covers one button's behaviour end to end, and tighten those checks without changing what the application does.

Right now delete behaviour lives in two tests. One checks the count in the confirmation, the No answer and the Yes answer on the phones list. The other checks that with nothing selected it still asks for 0 blocks, that an empty phones list asks nothing, and that select-all empties the users list. Load, copy-right, the overwrite question on copy-left, and the "Lists are identical!" message all sit in LoadCopyBothWaysAndCompare. Each of those also has a partial neighbour test: the copy-left hardware-id test, the compare-differences test and the rejected-file test. So every feature is spread over two places.

I'll fold each piece into the test named for its feature. Delete becomes one test. I queue all four answers in messageAnswers up front (No, then Yes three times) instead of resetting them between clicks, because that sequence mirrors the order the questions are asked. The empty-list case moves to the users list right after select-all has emptied it. Clicking DeleteUsersButton once more must then leave script.messages at 4, which are the 2-block, 2-block, 0-block and 5-block questions. That is stronger than the old check on a phones list that was empty from the start, because it also shows that an emptied view really reports no rows to delete.

The copy-left hardware-id test gains the overwrite question. I give the phone a block with the same id 1 as the user's block, with different content. With nothing selected it still hands over PhoneHWid without copying. After SelectAllPhonesButton with RewriteYes, I expect exactly one question, "Do you want to overwrite block 1 in User's EEPROM?", and the user's block replaced by the phone's content. I could keep RewriteYesAll as the old test did, but with a single colliding block RewriteYes is enough and says plainly what is being tested. The test name changes to match.

The identical-lists message moves into the compare test. After the differences dialog, I fill the phone list with the user blocks, expect the Ok message, then empty the phones and check the message count stays at 1. That keeps the "either list empty: neither" rule while proving the identical case really fires.

Loading joins the rejected-file test. I load the three-block .eep file and check the sorted ids, UserHWid and the view. Then I remember that list and require the truncated file to leave it and the view untouched, and a cancelled chooser to leave the list untouched. I add the missing assertion that cancelling posts no further message. Keeping a real loaded list instead of a filled one also covers the case where a rejected file follows a good load.

Copy-right loses its only coverage here. I need to check whether another test already exercises CopyRightButton and expectInStep on the phone view, and add a short one if not. No production code changes, so everything should pass as is. If something fails, it means the old scenario chains were hiding an ordering dependency, and that is worth knowing.